Several one-line wrapper functions in the text-layer helpers are written with the whole body on the same line as the signature. This is inconsistent with the multi-line bodies used elsewhere in the same file, such as WaitKey and EndProgram. The file should follow the project's formatting style so the code reads uniformly and diffs stay clean, with no change in behaviour.

CursorRow, CursorColumn, ReadKey, WaitSecondsOrKey and PrintLine are each defined on a single line, with the brace-enclosed body inline. Each one only forwards to t.pc: CursorRow and CursorColumn read fields from t.pc.Console(), and the other three call the matching methods. Neighbouring functions such as WaitKey, DiscardKeys and EndProgram already put their bodies on separate lines. The formatter's output probably disagrees with the hand-written one-liners, which would explain why a header declaration like OpenWindow is also being rewrapped in the same pass.

I'm only expanding each body onto its own indented line and leaving every signature, return type and forwarded call exactly as it is, so behaviour can't change. I'm not folding the wrappers into inline header definitions or removing them, because that would change the interface. Nothing else in this file needs touching. The existing tests should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves the file as it is.